When a project is reopened without its instrument file, the plug-in keeps playing, keeps the project's state and names the missing file in its log. A user who never reads the log has no way to learn what went wrong. When the editor opens in that situation, it should also show a message box that names the missing file. The hosted tests for this case should describe and check that behaviour. The helpers that play a note through a hosted plug-in should be shared across the hosted tests instead of living in one test file.

This test file now defines its own renderBlock and renderNote in the anonymous namespace. renderBlock runs one 512-sample block of MIDI through the plug-in. renderNote runs four blocks, puts a note-on in the second, and copies the first two output channels into a two-channel result. The header comment still says the plug-in "shows its programs by name", but the behaviour I want this suite to describe is that the missing file is named in the log and, when the editor opens, in a message box.

Other hosted tests probably need to render a note the same way, so copying these helpers would duplicate them. The plugintest support code already supplies HostedPlugin, pluginBlock, pumpMessagesUntil and waitForInstrument, so renderBlock and renderNote belong there too. I'll remove the local definitions and bring them in with using declarations, as the others are. The shared versions still need a look to confirm they keep the same block size, note and timing, so this suite's sample-exact comparison still means the same thing.

The restore comparison now loops over a fixed two channels. The local renderNote guaranteed two channels, but I don't want this test to depend on that detail of a helper it no longer owns. I'll assert that the restored render has as many channels as the played one, then compare over played.getNumChannels(). A change in channel count then shows up as one clear failure instead of an out-of-range read or a comparison that checks too few channels. The sample loop still runs over played.getNumSamples(), and the failure message still gives the channel and sample.

The message-box behaviour needs its own check in the GUI tests. After the project is reopened without its instrument and the editor is opened, the box should appear and its text should contain the missing file's name. The existing checks should keep passing: the saved block matches byte for byte, including after the editor has been opened and closed, and the instrument sounds the same once the file is back.